The sidecar and RAW rules keep their own private lists of extensions, apart from the project's central table of file kinds. The annex code has a hard-coded list of camera RAW extensions, and it matches sidecar suffixes against its own list of sidecar kinds. The listing and the annex rules can therefore drift: a name can be a sidecar or a RAW in one place and not in the other. The wanted outcome is one source of truth for which names are RAW files and which are sidecars, so every part of the program agrees.

Right now `estRaw` lowercases the suffix and looks it up in a local `kExtensionsRaw` array of RAW extensions. `estNomAnnexe` lowercases the suffix, rejects an empty suffix or a name that is nothing but the dot and suffix, and then scans `kGenresAnnexes` for a matching `suffixe`. The file kinds table already classifies names as `FileKind::Raw` and `FileKind::Sidecar`, so these are two parallel lists that can disagree. I will make both functions ask `kindOfName` and delete the local RAW array. The other way, keeping the local lists and adding to the table, still leaves two copies to keep in step.

`estNomAnnexe` has to keep rejecting a bare ".xmp", which names no photo, so the check on the name's length against its suffix stays. I think the separate empty-suffix test can go. A name with no dot will probably fall to Unknown in `kindOfName`, as the table's test expects for "JPG", but I want to confirm that `suffixeDe` returns empty in that case and doesn't trip the length check wrongly. Case folding now belongs to the table. Its tests already expect "IMG_1.CR3.xmp" to be a sidecar, and the new rows for "IMG_1.X3F" and "IMG_1.NEF.on1" should confirm the folding holds. I also need to check that `minusculesAscii` is still used here. If nothing else calls it, it should go too.

The table must hold every sidecar kind, or `estNomAnnexe` loses suffixes it used to accept. A test should loop over `kGenresAnnexes`, build "IMG_1." plus each suffix, and expect both `kindOfName` to return Sidecar and `estNomAnnexe` to be true. The by-name test cases should gain a ".dxo" sidecar and an uppercase RAW such as X3F.